The collector's listener interface has a generic name, and its callback is called onParamChange. Neither says that it receives a per-parameter notification with the changed elements and who made the change, or when and on which thread it is called. Subclasses such as the undo test's checker are easy to confuse with other listeners. The name should say what is received, and the documentation should spell out the delivery rules.

Right now CAudioParamCollector::CListener exposes onParamChange, and its comment still talks about registries marking user edits and the editor echoing values. The real delivery contract is this. A notification is told at once, inside the change and under the parameter's lock. If the writer opened a batch (a registry operation, an undo step), it is told after the batch with no parameter lock held. The wrapper also has other listener kinds, for example one with onRegistryUpdate, so the plain name CListener is ambiguous. I am renaming the class to CNotificationListener and the method to onParamNotification. I am also rewriting the comment: say who uses it (the host forwarder), state both delivery modes, and say it runs on any thread but the audio thread.

This is a pure rename. addListener, removeListener, listenersNow, notifyChange, deliver, the wrapper's CHostParamForwarder and every test subclass have to follow it. The undo test's CCheck is one of those subclasses. The tests' assertions stay as they are, and they already pin down batch delivery, including that an undo replay sees both values restored.